Functions here that return an error string can be called and their result dropped without any warning, and some tests do exactly that, so a failed run can go unnoticed. Callers should be told by the compiler when they ignore a returned error.

RunMethod reports failure only through the std::string it returns, which is empty on success. Nothing stops a caller from discarding it, and the Compare test does that today with its two RunMethod calls. If the script read failed there, the test would go on to compare worlds that never ran. The same pattern shows up in RunScript, RunCommand, StartReplay and the session's Open. I want the compiler to flag discarded results, so I'm marking these declarations [[nodiscard]]. I prefer that to a wrapper type or an out-parameter, because the string return already fits every caller.

After marking them, each call site that drops a result has to check it. In the tests I wrap the RunMethod calls in EXPECT_EQ against "". The ForEachCommand calls in the History helper and the Summary test also get their results checked, with EXPECT_EQ and ASSERT_EQ. Other callers across the project still need a look. In the same pass I'm switching includes from Script.h to ScriptReader.h.